Once the game has started and locked its tree, the tree is still looked up by name. If the tree is renamed and another folder is put at its old path, modules run from the new folder, the program enters it, and the data folder can differ from the one the lock was taken on. The start should open the program's folder, the tree's root and the data folder once, and everything afterwards should use those. The start should also record who owns each link followed on the way to the data folder. When another program holds the tree, its notice should show a line break in a path as an escape, not as a new line.

The lock keeps a single descriptor, `fd`, on the data folder. The root is a string: `directory_of(program) + "/.."` passed through `realpath`, or the raw path when that fails. `data_in_tree` is the spelling the saves use, and `data` is the resolved folder. `plat_run_command` and `plat_find_program` accept the bin folder as a path string, so each call resolves that name again. The lock holds only the data folder, and the name can point somewhere else before the next module runs. The tests show this too: `only_another_holder_counts_as_taken` checks `first.fd == -1` as its sign of a failed lock, and the lingering-process case passes `tree.path("bin").c_str()` to the runner.

The cause is that every later step works from a path, while only one step holds a file. Resolving the path more carefully, for example calling `realpath` earlier or caching its result, does not fix this, because the string is still reread after a rename. I want the start to hold three descriptors, one each for the program folder, the root and the data folder. The runner should take a folder descriptor and use `fstatat` and `faccessat` relative to it. Whatever enters the program directory should use the held folder; that probably means `fchdir` on it, and I still need to check `enter_program_directory`. The data folder should be reached from the held program folder, not from the path again. Walking from `/proc/self/fd/N` lets `file_place_find` keep its existing path-based interface while starting from the folder actually held. Its result can give me the links it followed, and I keep their owners in `data_links`.

The lock now owns several descriptors, so `fd == -1` no longer describes a failed lock, and I add an explicit `locked` flag. A single release step should close all three descriptors, clear the strings and the link list, and reset `error`. It clears the shared `plat_program_folder` only if that value is this lock's own `program_fd`, so releasing one lock cannot wipe another lock's folder. Taking the lock a second time on the same object must release first, as the current code already does for `fd`.

The notice about another program prints paths, and a newline in a tree's name would currently break that notice across lines. I want `plat_tree_lock_place` to escape it as a backslash followed by `n`. When the data folder lies outside the tree, the notice should name it as well, in the form "…: its data folder … is in use", with the same escaping.

Other code has to change with this. The command tests need a fixture that opens bin with `O_DIRECTORY | O_CLOEXEC`, passes that descriptor, and closes it in `TearDown`. The lingering-process start here must do the same and close its descriptor after the run. There may be other callers of the runner and of `plat_find_program` that still pass strings, and I need to look for them.

The tests should pin the following down. First, after `held`, `plat_program_folder` equals `program_fd` and `data_links` is empty. Then I rename the tree away and create a fresh root with `bin` and `data` in its place. All three descriptors must still match the old folders by device and inode, and `getcwd` after entering the program directory must give the moved `bin`. Once the lock is gone, `plat_program_folder` must be -1. Second, I make data a chain of two links into `GALLERY`; `data_links` must list the effective uid twice, and `fd` must be the final folder. Third, I name the tree with an embedded newline and check the escaped place string, both plain and with the data folder placed elsewhere.